Observers of the call journal have no way to learn when records actually reach the disk. The benchmark currently guesses that each record is saved before the next call is journaled. That guess no longer holds once saves cover several calls at once. The journal should also stay cheap to grow when it is very large. Adding a call should not copy the whole table into a bigger one.

Today CallJournal holds its records and their line offsets in std::vector. Each time the vector runs out of capacity it copies the entire table into a larger buffer, and a journal with many calls pays that in memory and time at the moment a call arrives. A deque costs only the new element's bytes. readFile, rewriteAll and the merge in save take the container by type, so they switch along with it. rewriteAll's reserve then goes away, since a deque has no reserve.

For the notification, I give JournalObserver a journalSaved hook with an empty default, so existing observers keep compiling. I move the body of save into a private saveChanges. save then returns an empty result at once when nothing is unsaved and the file is readable. It notifies observers only when the save succeeds and hasUnsavedChanges is false, which means every record is on disk. A partial or refused save must not fire the hook. A test should check that journalSaved fires exactly once after a full save, never after a failed save, and not on a no-op save.